Language-text slots are still referred to by bare numbers in many places, for example 23 for the error caption, 36 for warnings, 25 for the "P2K Superfile" check and 38 for a failed split. The only ways to know what such a number means are to look it up in a shipped language file or to compare the English fallback beside it. That makes the code hard to read and easy to get wrong when a text is added or moved. Every slot reference should name its meaning, with no change to the order of the language files or the wording of any message.

In the split command, reportFailure and cmd_split call cli_text with literal indices. 23 is the "Error" caption, 24 the SHX open failure, 25 the superfile header check, 38 the split failure and 36 the "Warning" caption. cmd_split also passes 13 when it logs that the SHX file was split. One call in the same function already uses SlotFileDamaged, so named slots exist in a few places and are used inconsistently. The job messages keep their own constants, CaptionError = 23 and CaptionWarning = 36, and the flash code passes 23, 27, 31 and 32 directly. A typo in any of these numbers shows the wrong text, and the compiler cannot catch it.

I plan to put every slot in one enum, TextSlot. Each enumerator gets an explicit value because a language file is ordered line by line, and the enum has to match that order exactly. The values must stay the same: ErrorCaption is 23, WarningCaption 36, NotSuperfile 25, SplitFailed 38 and ShxSplit 13. Helpers such as job_warn, job_error, job_errorWithPath, job_log, slotText and showPathError will take TextSlot instead of int, so a random integer no longer passes without a cast. Since the enum's underlying type is int, indexing appState.texts.slots works as before. The private CaptionError and CaptionWarning constants then go away. At the same time I move app_state.h and ui_ops.h from ui/ to app/, and every file that includes them needs the new path.

Behaviour must not change. A test should load a language file and check that each named slot returns the text on the expected line, in particular 23, 25, 36 and 38. It should also check that a split failure still shows the matching error first and then the "could not be split" warning under the Warning caption.